Boards made of many captioned labels repaint slowly. A screen of 23 stones redraws every caption at each turn. For each caption, each paint builds a fresh font from the label's font description, and that means resolving the family and matching it against the installed fonts. This costs more than drawing the stone itself. Repainting such a board should be cheap, with the text looking exactly as it does now. A change of drawing scale must still give correctly sized text.

Today the label paint path in ControlSiteWidget calls fontOf(label.font()->value()) on every paint. fontOf builds a new QFont each time: it sets the family list, the size, and the style flags including strikeout, with an antialias strategy. Qt then has to match that font against the system fonts. The conversion itself is fine; the problem is repeating it for every stone on every repaint when a program only ever uses a handful of distinct descriptions.

I will put a small lookup in front of fontOf and keep the finished QFont alongside its FontDesc. The key cannot be the description alone, because the pixel size comes from the current drawing scale through TwipsScale. So the key also holds the pixel size, std::max(1, TwipsScale::toPixelsRounded(desc.size * 20.0f)), and a scale change simply misses the lookup and builds a new font. I will use a plain vector with linear search rather than a hash map. The entry count is tiny, and this way FontDesc only needs operator==, which I must confirm exists. I will cap the vector at 32 and drop the oldest entry when it is full, so a program that keeps changing fonts cannot grow it without limit.

One lifetime issue needs care. A static QFont destroyed at exit would outlive Qt's font cache. I will therefore allocate the vector with new and never free it. Returning a reference into the vector is fine because setFont copies the font before any later push could reallocate. A test should show that the same description and scale give the same font, and that a changed scale gives the new pixel size.